The print-preview tiling test compares a picture of the page before and after tiling is switched on. It waits a fixed 200 ms and assumes the page is rendered by then, on both sides of the switch. On a slow or busy machine the render can take longer, so the test grabs a half-drawn or blank preview and fails for no real reason. The test should wait until the preview is actually rendered and stable before comparing, and stay fast when rendering is quick.

Right now the test writes a one-page PDF whose page is a grid of one-inch cells, each in its own colour. It opens the page, picks A4 and sleeps 200 ms. Then it grabs the preview box as the plain picture. It clicks the tile switch and waits for `_printerMargins` to arrive, which it already does with a real condition. Then it sleeps another 200 ms and grabs the tiled picture. Both sleeps are guesses. If rendering is slower, the plain picture may still be the empty page, and the tiled picture may be taken before the overlay has drawn its seams. The later count of changed columns and rows then means nothing.

I want each grab driven by a condition, not by time. For the plain picture the condition has two parts. The grab must match the previous grab, so the picture has stopped changing. It must also show the fixture's cells: I sample a 16 by 16 grid of pixels and ask for at least 8 distinct colours, because a page not yet rendered shows one colour. A stable check alone is not enough, since an unrendered page is stable too. For the tiled picture I first wait until `tileOverlay()` is visible and reports `showsTiling()`, then wait until two grabs in a row match. I keep the last grab in a caller-owned QImage. That way QTRY polling does the looping and the variable ends up holding the settled picture. The first poll never counts as settled because `last` starts null.

The sampling step uses qMax(1, …) so a tiny box cannot give a zero step. QSet needs its include. The other tests in the project are dropping fixed sleeps in the same way, waiting for windows, paints and screen changes instead. The test should still require the seams across whole lines of the page, now compared against a picture known to be fully rendered.